When every layer of a score is muted (gain at -inf, with no keyframe or drift that could bring it back), playback should be true silence. Today it is not. The session's level survey is taken from the file's own level, and the per-channel means it finds are still subtracted from every pulled frame. A source with a DC offset therefore plays back as a constant non-zero value instead of zeros. Muting everything should give exact digital silence, and going into and out of that state should be smooth, just as a level change is.

In LiveSession::ApplyLevel each sounded frame currently becomes (sample minus mean) times gain. The mean is glided from the previous HeardLevel to the current one, and so is the gain. The means come from the level survey. In the muted case the survey can be made on a separate score (m_pLevelScore) that is not muted, so for a source with an offset it finds real means, while the rendered piece produces silence. Subtracting a non-zero mean from zero samples leaves -mean times gain: a constant DC output where nothing should be heard. The gain does not save us here, because it is the file's gain and is not zero.

I will not zero the means inside the HeardLevel itself, and I will not redo the survey. The level belongs to the file and the session's level logic handles it as such. What changes is only whether the current version has anything audible. So I will compute a flag once per version, when TakeScore builds it, and store it in Version. The flag is set when every layer has m_dGainDb equal to -inf, no m_gainDrift, and no keyframe that carries an m_gainDb. A keyframe or drift could raise the gain later, so a layer that has either counts as possibly heard. The check has to be that the value is infinite and negative, not only infinite. std::all_of over an empty layer list returns true, which means a score with no layers also counts as nothing heard. That seems right, since it also renders silence.

In ApplyLevel I will turn the flag into a share of the mean to take off: 0 when nothing is heard, otherwise 1. The share is glided over the pull the same way the means and gains are, so toggling mutes does not make a step in DC. That needs a new member, m_fMeanShare, to remember the previous pull's share. Its default is 1, which matches the old behaviour. After silence (afterSilence) there is nothing to glide from, so the start value is the new share. When there is no stream, the share is 1, as before.

Things to keep in mind: the glide starts from the old share only within a single pull, so the first pull after a switch to an all-muted score still subtracts part of the mean, and silence is exact only from the next pull on. The test pulls half a second, which is fine. Frames past the sounded count keep whatever ApplyLevel already does with them. Other code that reads means, such as meters or taps, probably needs a look to check it doesn't assume the means are always removed.

The test should give the source a +0.2 offset and use an unmuted copy of the score as the level score. It should then confirm that the survey's m_dMeanLeft is clearly non-zero, start the session, pull 22050 frames, and require every left and right sample to be exactly 0.0f.